The shell's run entry point pulls in pieces that do not belong to the shell. These are the asset scope's allowed roots, the vault-instance launch arguments and the command dispatcher. They currently live under the shell or get their declarations from shell headers. Other modules that need them, such as vault lifecycle, settings and the scan commands, then have to depend on the shell. We want each concern to live in its own module, with the shell consuming them like any other client. Application startup should behave exactly as it does today.

Right now `run()` builds the app from types and functions under the shell. It manages `AllowedAssetScopeRoots`, which is declared in the shell's app state header. It calls `vault_instance_launch_args()` from the shell's vault instance header to decide whether to add the single-instance plug-in. It forwards every invoke through `invoke_handler` from the shell's dispatcher, and it includes `shell/app_context.hpp`. Because these live in the shell, the vault list code reaches back with `shell::vault_instance_launch_args()`, and the scan commands use `shell::allow_vault_asset_scope` and `shell::CommandRegistry`. The dependency arrows point the wrong way.

The plan is to move each concern into its own namespace and folder: `asset_scope`, `dispatch` and `vault_lifecycle`. This file then qualifies the names it uses: `asset_scope::AllowedAssetScopeRoots`, `vault_lifecycle::vault_instance_launch_args()` and `dispatch::invoke_handler`. The app context include is replaced with the app configuration header. I qualify the names at the call sites rather than adding using-declarations, so it stays obvious which module owns each piece. The app state comment also has to say that the asset scope's roots now live with `asset_scope`, and the struct comes out of that header. The behaviour must not change. The managed state keeps its `state_name` string. The single-instance plug-in is still added only when there are no vault-instance launch args. The invoke handler still passes `app_commands()` through.

The callers elsewhere need the same updates. The vault list reader and writer drop the `shell::` prefix. The settings and vault-instance tests call `vault_lifecycle::vault_instance_args_from`, and the scan commands switch to the `dispatch` and `vault_boundary` names. The existing tests for parsing the instance flag should keep passing unchanged under the new namespace. They pin down that the first flag with a path decides, and that an empty path yields no instance. I still need to check for any other includes of the old shell paths.